The pages keep their English and Chinese texts in several home-made shapes. On the microphone effect page, the echo delay and depth captions sit in two parallel tables, one row per language, picked by a language index. The English and Chinese versions of one caption live far apart there, so they can drift out of step, and each page repeats its own language-choosing code. I want every caption on this page kept as one English–Chinese pair, handled the same way as the link, sub-parameter and device-search texts. What the page shows in either language, with one echo or two, must stay exactly as it is.

Right now `showEchoLines` picks one of two `EchoCaptions` arrays, `kDualEchoCaptions` or `kSingleEchoCaptions`, and indexes it with `chinese ? 1 : 0`. Each element holds four raw `const char*` fields, which are converted with `QString::fromUtf8`. So a caption's English text is in row 0 and its Chinese text in row 1. Nothing ties the two rows together except their position, and the language choice is written out again at the call site.

Elsewhere the project is moving to one shared bilingual pair type in `app/bilingualtext.h`. `LinkText` becomes an alias of it, the sub-parameter page's `Caption` does too, and the device searcher's `text()` now takes one. `LinkText` already had an `in(bool chinese)` that returned the chosen string via `QString::fromUtf8`, so the shared type probably works the same way. I'll make each `EchoCaptions` field a `BilingualText` and reduce the two tables to one constant each for single and dual echo. The call site then becomes `captions.time1.in(chinese)`. I could have kept the index and only wrapped the conversion in a helper. That would still leave the two languages in separate rows, which is the real weakness here.

The single-echo case has no second echo, so its `time2` and `depth2` become `{nullptr, nullptr}` pairs. Those are only read inside the `if (dual)` branch, so they are never converted. Even so, I should check what `in()` does with a null pointer in case someone reads them later. `m_echoCaptionsChinese` and the `m_echo2Cover->setShown(!dual)` logic stay as they are. The file needs the new include. Every caption string should be copied over unchanged.

A test should set both languages and both echo types, then check the texts of `label_2` and `label_8`. In dual mode it should also check `label_4` and `label_13`. For the single-echo case it should confirm the second-echo labels are not rewritten and the cover is shown.